The protocol code uses bare, generic names for some of its types. The frame direction enum is just `Kind`, the handler's result is `Outcome`, and the connection's result is also `Outcome`. Inside one namespace these short names are vague and easy to mix up. Callers, and tests that write `protocol::Kind::Request`, should be able to tell from the name which concept each type stands for. The frame behaviour itself should stay exactly the same.

Today the frame reader is built with the direction it expects, `Kind::Request` or `Kind::Reply`, and a decoded frame carries the same enum in its `kind` field. The request handler returns an `Outcome`, and the connection's `connect` also returns a type named `Outcome`. The same word therefore means two unrelated things, and `Kind` says nothing about what it classifies. I am renaming the frame enum to `FrameKind`, the handler result to `HandledRequest`, and the connection result to `Result`. Using `Result` keeps it scoped inside `TLinkConnection`, and the new names no longer collide. I considered keeping the old names as aliases, but a plain rename keeps the vocabulary single. The member field `kind` and the enumerators `Request` and `Reply` stay as they are, so only the type spelling moves.

Every use has to follow: the vector tests, the fault case table (its `expected` member becomes a `FrameKind`), the handler tests that build frames and read replies, and the connection code. Where the longer names push lines past the width, clang-format reflows them. Nothing behavioural changes. The existing tests are the check: byte-exact encode and decode vectors, header faults such as `WrongKind`, and one-byte-at-a-time feeding must all still pass unchanged. Other headers and sources that spell `Kind` probably need a look too.